The plug-install tests still hand the simulated user to the test print program through environment variables, which the program inherits from the machine tool via the co-installer. That makes the program stand in for its own user rather than being met by one at the screen, and the tests only wait for a line to appear in the user's log. The tests should have a user at the desktop who meets the test print program when it appears, follows a plan there, and reports cleanly whether it finished. When plugs race, they should also confirm that no test print program is left open afterwards.

Right now `Plug` runs `machine printer plug` with three settings: `QRN_SIMULATED_USER` set to the plan ("print" or "close"), `QRN_SIMULATED_USER_LOG` set to a log path, and `QRN_SIMULATED_CLOCK=manual`. The co-installer starts QRNTPA.exe, the program inherits these, and it simulates its own user. `UserLinesWhenDone` then polls that log for up to 120s until "QRNTPA click 1: OK" appears. The user therefore lives inside the program under test, and the only signal of success is a line in a file, with no outcome reported by the user itself.

The support code now has `StartUser(plan, log)`, which returns a `UserThread` driving a `DesktopUser`. `StartProgramWithUser` names its plans after the program's routine, such as "QRNTPA close", and no longer builds the simulated-user variables into the environment. The Vigilo test and the demo already start a user this way before the program appears. This file should do the same. `Plug` loses its plan and user-log parameters and passes an empty environment. The clock setting goes with them, since it belonged to the in-program user. Whether QRNTPA's result display still behaves without it probably needs a look. A new `UserAtTheTestPrint(log, plan)` starts "QRNTPA " plus the plan before the plug, so the user is already watching when the dialog opens.

`UserLinesWhenDone` changes to take the `UserThread`. It calls `Finish()`, reads the log with `ReadUserLines`, and expects the outcome to be empty, printing the lines if it is not. Waiting on the user's own completion is cleaner than watching for one magic line, and a failure now carries the user's account of what went wrong. The existing checks remain: the last line is "QRNTPA click 1: OK" and the joined text contains "QRNTPA result: printed". I rename the local from `user` to `said` so it doesn't clash with the thread handle.

Edge cases follow the flow of the test. The second plug on an already-installed printer installs nothing and starts no test print program, so it gets no user. The older code still passed it a separate log, but there is nothing to meet. The reinstall after the spooler restart does get its own user with its own log. In the concurrent test, one "close" user per round is started before the plug threads, not one per plug, because only one installation should start one QRNTPA. If an ASSERT fails between starting a user and finishing it, the user may be left waiting. What happens when the `unique_ptr` is destroyed then is something I should check in `UserThread`, though the demo notes that a failing step stops the user.

In the concurrent test, the count of "QRNTPA click 1: OK" equal to 1 only shows what one user did. A second, unexpected QRNTPA would go unmet by any user and could sit on the screen unnoticed. So I add `Desktop::WaitUntil` with a predicate that no window has program u"QRNTPA.exe", expect `ERROR_SUCCESS`, and report "a test print program is still open" otherwise. This needs the DesktopClient header. The Vigilo test has an identical check in `NoTestPrintLeft`. Sharing it is tempting, but I keep it inline here for now.

The tests should pin down several things. A user started ahead of the plug finishes its "print" plan with an empty outcome, and its log ends in the OK click after the printed result. The reinstall round does the same with its own user, though only its last line is checked. A racing round ends with exactly one OK click and no QRNTPA window left on the desktop. Together these show that the test print program is driven from outside, as a real user would drive it.